The test support cannot yet run the terminal as a second, independent Wine install would: under its own wineserver, its own umask and a file-size limit, while reporting its exit code. This is needed to test saving when another program, bound by neither sharing modes nor named objects, holds or replaces the document's file.

Today the test support header offers Unix and RunWithFileLimit. RunWithFileLimit runs the steps with a "ulimit -f" under the same wineserver, so every host shares sharing modes and named objects with the test process. The new save code handles a file that lost its name, and it also handles cases where every candidate name belongs to another Close. To test that, I need a host that shares none of that state. I also need a umask of the test's choosing and the host's exit code. An exit code is necessary because a host stopped by "ulimit -f 0" prints little. I am declaring RunUnderOwnWineserver(t, umask, limit, steps, exitCode), which returns the printed output with exitCode set to -1 when the host never starts.

In the implementation, I build a temporary prefix that symlinks dosdevices and drive_c, so both installs see the same drives. It copies the .reg files and .update-timestamp. It then starts a wineserver there under the given umask. I run wine once with no output, so that prefix services can start before the limit applies. The output goes through a pipe to cat so the limit does not bind it. The exit code is appended as "exit=" and parsed with rfind. Afterwards I kill the server, wait for it, and remove the prefix. Tests should check that a host with limit "ulimit -f 0" ends on its first file write with a nonzero code, and that a clean host reports exit code 0.